Colour and opacity cascades on a protected node can crash or misbehave when a child's colour hook changes the tree mid-walk. Today the cascade iterates the live ordinary and protected child lists directly. A hook that removes a sibling, adds enough children to reallocate the list, or detaches the walking node from its last owner leaves the loop reading freed or moved memory. The cascades, including turning cascading off, should survive such hooks. Each child still present should be updated once, children that left should be skipped, and the walking node should stay alive until it finishes.

Right now ProtectedNode's updateDisplayedOpacity, updateDisplayedColor, disableCascadeOpacity and disableCascadeColor each loop over _children and then _protectedChildren with plain range-for loops. Each step calls a child's updateDisplayed* method, and that method runs updateColor, which may be a game's override. If that hook calls removeChild, removeAllChildren, or addChild on the parent, the vector under the loop shifts or reallocates and the iterators go stale. If the hook detaches the parent from the grandparent, and the grandparent was the parent's only holder, `this` can be released while its own loop is still running.

The base Node cascades and the sprite and batch traversals are getting the same treatment. Each takes a RefHold on itself and walks through forEachHeldChild, which iterates a held copy and skips children that have left the given list. The protected node should use the same helper rather than its own approach. It already calls forEachHeldChild in cleanup with ChildList::PROTECTED, so the helper plainly handles both lists. I'll build one lambda per method and pass it twice, once for ORDINARY and once for PROTECTED, so each list gets its own membership check. Copying the vectors inline here would duplicate what the helper already does and would drop the skip for children that left.

Edge cases need care. The opacity and colour lambdas capture `this` and read _displayedOpacity or _displayedColor at each call. That is fine because the RefHold keeps the node alive, and the values aren't rewritten during the walk except by a re-entrant cascade, which would set them the same way. A child that moves from one list to another mid-walk should be skipped by the list check. disableCascadeColor never touched the node's own state before, but it still needs the hold, since a hook can drop the node's last reference there too. Children added during the walk aren't in the copy, but addChild cascades to them itself.

The test should pin the matrix that the base-node test covers: opacity, colour, and both disables, each crossed with a hook that removes the next sibling, removes every child, lets the parent go, or adds many siblings. It should also check update counts per child and the displayed values afterwards. A protected-children variant is probably worth adding.